zem's extraction has a fallback for file systems that cannot create unnamed temporary files: it writes each file under a hidden name and renames it into place. Nothing tests that path end to end today, because on an ordinary development machine the fallback never runs. We want tests that make zem take the fallback and then check two things. The extracted tree must match the source, both with and without forcing, and no hidden files may be left over. If zem is terminated in the middle of a file, its hidden name must be removed. CI must run these tests, not skip them.

The test helper header lets a test start zem-builder as a live child (startChild), and run it to completion with an optional inChild hook (runProgram). runExecutable, which runs another executable, takes no hook, and there is no way to start a live child of another executable. The new tests drive the zem binary itself. One test needs a pre-exec hook, and another needs a child it can interact with and then signal. So runExecutable gains an inChild parameter, defaulting to empty so existing callers keep working, and startExecutable mirrors startChild.

To force the named fallback I don't want a real file system without O_TMPFILE. A seccomp filter installed in the child before exec can refuse unnamed O_TMPFILE creation, so refuseUnnamedFilesInChild does that. For the termination test I need zem stopped in the middle of a file, with the hidden name present, at a moment I control. Sleeping and hoping is racy. Instead, the filter can also hold writes to descriptors above the standard three. A user-notification listener is passed to the test over a SOCK_CLOEXEC socketpair. waitForHeldWrite receives it and waits, a minute at most, until the held write targets a file in the destination folder. HeldWrites owns the listener, and its destructor closes it, which releases the child.

Some kernels or sandboxes refuse seccomp filters. The child then exits with the distinct code kFilterRefused (125), and SKIP_OR_FAIL_WITHOUT_FILTER turns that code into a skip, or into a failure when CI is set. When nothing is held, the test kills the child with SIGKILL before checking the code, so it never hangs. The tests pin down four things. Both plain and forced extraction succeed and produce the same tree. While held, only one entry exists and it starts with ".zem-". After SIGTERM, zem exits with 128+SIGTERM and the destination is empty.